Several panel and menu calls still pass bare integers as control and menu-item IDs. One example is the chart panel's font-size clamping, which uses 23, 24, 15 and 20, and another is the window-tile call, which uses 1 and 62. These numbers say nothing about which control they mean. They also break silently if the UI resource files are renumbered. These calls should use the generated symbolic IDs so that they stay correct and readable.

In panel_handler, when the resized panel is the strip-chart panel (sc_handle), clamp_attribute is called with literal control IDs 23, 24, 15 and 20. These are paired with label, text and XY-label point-size attributes. DiscardMyPanel and tile_panels both call menu_tile(1, 62, …) to re-tile the windows. The literals probably correspond to SCHART_X_START, SCHART_X_END, SCHART_STATUS, SCHART_STRIP, MENUBAR and MENUBAR_WINDOW_TILE from the generated panel headers. Another part of the same function already uses symbolic IDs such as rec.maximize_id. The trouble is that hand-copied numbers go stale whenever the .uir layout is regenerated, and no compile error warns of it.

I am swapping each literal for its named constant rather than adding local enums. Other files in this cleanup are dropping their private copies such as MENUBAR_ALARMS_CLEAR_ALARMS and the log-request enum, so the header values are the single source of truth. Before I swap, I still need to confirm that each name's value matches the number it replaces, because a mismatch would change behaviour. The same menu_tile call in the stored-data close routine and the visible(sc_handle, 20) and visible(sc_handle, 14) checks elsewhere need the same treatment. The needed headers must be included wherever they are not already. A test should pin down that re-tiling still happens after a panel is discarded, and that the same chart controls are clamped on resize.